When a second copy of the game starts, it shows an "already running" box. Without a window manager, the running game can come to the front after that box appears and cover it, so the player never sees the message. The box should open in front of the running game, and a busy game that is slow to react should not cover the box later.

In ProcessLoopStep, the main loop checks for a notice every 250 ms of LoopTime. When platform::instance_lock::take_notice reports one, it sends mNotifyMessage to mMainWindow, and the window raises itself. Nothing tells the second instance that this has happened, so its box can open first and then be covered. The fix is a handshake: the second instance waits until the holder answers, and the holder has to answer. Right after SendToWindow returns, having acted on the message, I call notice_answered(mInstanceMutex). Answering there, and not before the send, ties the answer to the raise actually having been done.

On the other side, HandleSecondInstance waits for the answer after notify_running, up to a bound. A notice that is never taken is withdrawn, so a game that comes back later does not jump over the box. Tests should pin down three things. The box appears only after the running instance has acted. An unanswered notice can no longer be taken afterwards. A notice that was taken but never answered still ends in the box, after about one extra second.